The rules dialog opened with Ctrl+K needs a check that it leaves alone whatever the user did not touch. Pressing OK without changes must not alter the window's conditions or the shown result. Under the 2000 rules both height fields must be locked and ignore typing. A height typed before switching the rules to 2000 and back must still be there, must be kept when the dialog is confirmed under the 2000 rules, and must appear again the next time the dialog opens. Otherwise a user can silently lose entered heights, or see results change for no reason.

The current tests cover the dialog refusing unusable heights and the context menu opening the dialog with the choice kept in the next window. Nothing yet covers the keyboard path, Ctrl+K on the main window, or the round trips a user makes inside the dialog. Those round trips are where values get lost. Confirming an untouched dialog can re-derive and rewrite conditions. Switching the rule set can reset or clear the height fields. Confirming under the 2000 rules can drop the heights because that rule set does not use them.

I add one test slot, dialogKeepsWhatTheUserDidNotChange, next to the other dialog tests. It starts from a state that differs from any default: Revision2025 with heights 330 and 280, set through setConditions, and pattern 21 chosen. It records the Lbl_Nti text so that a no-op OK can be checked against both the stored conditions and what the window displays. Comparing only conditions() would miss a recalculation that shows something different from the same inputs.

The dialog is modal, so I reuse the WhenUp and OpenDialog helpers the file probably already has, and wrap them in a small lambda that arms steps against the dialog and then presses the shortcut. A failing QCOMPARE returns early from the steps and leaves the dialog open. The test would then hang inside the key click, so the wrapper rejects a still-visible dialog before marking the run done. After each round I reactivate the window and wait for it. The offscreen platform does not hand focus back, and the next Ctrl+K would otherwise go nowhere.

The second round types 3.60 over the selected H1 text, which is expected to read 3.30, showing the centimetre-to-metre formatting. Switching to RBtn_Rules2000 must disable both Edt_H1 and Edt_H2. Switching back must re-enable H1 with 3.60 still in it. Then I switch to 2000 again and press OK. The expected result is Notice2000 with 360 and 280, so the typed height survives even though the chosen rules do not use it. That is the point of keeping what the user entered.

The third round checks the lock from the user's side. A mouse click and a typed "9" on the disabled H2 must leave it at 2.80. Switching back to 2025 must show 3.60 in H1, proving the dialog is filled from the stored conditions and not from defaults. Pressing OK must give Revision2025 with 360 and 280.

If the dialog or the window does not already behave this way, the dialog code and the conditions handling will need a look. The heights must be carried through unchanged when the 2000 rules are chosen, and the fields only disabled, not cleared. The object names Edt_H1, Edt_H2, RBtn_Rules2000 and RBtn_Rules2025 must match what the dialog really uses. Whether the Ctrl+K shortcut is wired on the window also still needs a check.